The patient form's tests mostly bypass the screen. They call internal entry points to open a patient, add phones or open an event, and they set dates and combo indexes directly. Real user paths go untested: the double-click on the list, typing a birth date, choosing sex and marital status by their visible text. Behaviours users depend on have no coverage at all: the pending-observations prompt before the form reloads or the program closes, deleting an event that has vanished from the database, and the event menus with their "not yet available" notice. The tests should drive the form as a user does and cover these behaviours.

Today the tests open a patient with `principal.AbrePaciente(id)` or `AbrePaciente(-1)`, add phones with `ficha->AgregaTelefono(...)` and open events with `ficha->AbreEventoDeFila(1)`. They also set `dtpFechaNacimiento` with `setDate` and `cmbSexo` by index. That proves the slots work, but not that the widgets reach them. A wrong signal connection, a combo whose order changed, or a date editor that refuses typed input would all slip through. So I want the scenarios driven through the screen: a click and double-click on a cell of `grdPacientes`, `btnNuevoPaciente`, `btnTelefonos` plus `txtNuevoTelefono` and the two add buttons, and clicks on rows of `grdEventos`.

I'll add small helpers so the scenarios stay readable. One types a date into a `QDateEdit` as day, month and year digits, starting from the day section and relying on each section advancing when full. If the editor doesn't end up with the expected date it calls `qFatal`, so a silent mismatch can't make a later assertion pass by accident. Another picks a combo entry by its text, such as "Mujer" or "Viudo/a", and fails loudly if the entry is missing. Choosing by text instead of index ties the test to what the user sees. I also check the stored codes: `Sexo || EstadoCivil` must read "F6", so the mapping to the database is pinned as well.

Setting a birth date equal to today, as before, made the age labels predictable but said nothing about storage. I'll type 17/05/1980 and read `FechaNacimiento` back from `tPaciente`. That age depends on the current day, so I'll match `lblEdadColoquial` against a "N años M meses" pattern instead of a literal. The future-date check stays relative to today, because that is how the rule is written.

The new behaviours need their own cases. Opening an event and hiding one both reload the form, so unsaved text in `txtObservaciones` must be asked about first. A data-driven case covers four rows. "Sí" saves, whether opening the visit or hiding the event. "No" leaves the text on screen but unsaved. "Cancelar" drops it. In every row the observations question must come first, before the delete confirmation, so I assert it is the first text the responder saw. Closing the main window must ask "¿Está seguro que desea salir?" and then about the observations, and with two Yes answers "Celiaca" must reach the database.

For an event deleted behind the form's back, I remove `tEncuesta` row 7, which is probably the "Rec.24h" row now at the top. Deleting it must say the event no longer exists and re-read the list, leaving only "Datos Básicos". The four bottom menus seem to be built from the shared event-class registry now that the form's own name tables go away, so I'll compare each menu's action texts against the expected labels. Triggering "Maduración sexual" must give the "todavía no está disponible en esta versión de Trofalia" notice and leave the form visible. Triggering the detailed visit must hide the form, show `principal.visitas()` and set the event caption, which is why the visits window header has to be included.

One path stays direct. A new patient's `btnObservaciones` is disabled, so no click can reach it. I'll assert the button is disabled and still call `GrabaObservaciones()` to confirm the form refuses by itself. The photo test and the observations-on-ask test only switch how they open the patient. Where the id is no longer used, I drop the variable.